When the page throws on a step, for example because it refuses to set a file input's value, the program treats the document as missing. It then reloads the page and finally reports it as absent. The page is actually there and simply refused the step. That case should surface as an ordinary automation error, with no reloads and no "missing" report.

Right now QtDocument::Run handles a "failed" entry in the script result the same way it handles an answer count that differs from the number of steps. Both set done.failure to errors::ObjectNotSet("document"). Whatever consumes that failure probably sees a missing object and goes into its reload-three-times-then-report path. For a step the page threw on, that is wrong. The page is loaded and answering, so a reload won't help and only churns the renderer.

I'll split the two cases. A "failed" result becomes errors::AutomationError, carrying the text the page gave. A wrong answer count stays ObjectNotSet("document"), because those answers aren't from our page. The "missing" branch keeps its place, so it still wins when both keys are present.

A test should make the selection mark a file input and pin down several things: the display still goes on to the list, it happens once, the renderer pid is unchanged, and no message appears after waiting past the reload window. How AutomationError is treated downstream still needs a look, to confirm it doesn't also trigger reloads.